The same wide-to-ASCII narrowing is written twice: once for hidapi's error reasons and once for product strings in the open trace. Messages should show system and library text the same way whatever the locale, with non-printable characters as '?', and both places should share one definition.

Today the hidapi backend has a file-local narrow(const wchar_t*) that walks a possibly-null C string. It keeps characters from 0x20 up to but not including 0x7F and writes '?' for everything else. The tracing wrapper repeats that loop inline over the optional product string. The two copies could drift apart, and the rule belongs with PortError, since both uses feed messages. So I'm putting one inline printable_ascii in this header, next to PortError. It takes a std::wstring_view, which covers both a wstring and a literal, and that needs the string_view include.

A view can't be built from a null pointer. hidapi's error call can return null, so the backend caller has to map null to an empty wide literal before passing it in. The tracing side keeps its value_or(L"?") fallback. Tests should pin these: characters below 0x20, 0x7F itself, and non-ASCII all become '?'; 0x7E stays as is; empty input gives an empty string; and a null error text gives an empty message.